The unify config service keeps a stored copy of the last settings reply. That copy is meant to be saved without waiting for the disk, the way other refetchable caches are, so a power cut can leave it empty or cut short. Such a damaged copy must never be taken for real settings. The next launch's good server reply must overwrite it and be served as the local config.

Today the service saves the settings reply and reads it back through `getLocalConfig`. For data the server resends at every launch, waiting for the disk costs more than it is worth. Other code now writes such files through a cache-file variant that skips the wait, and its reader treats a damaged file as having none. The settings copy probably moves to the same cache-file write. That is only sound if two things hold. A damaged file must read as no settings, not as partial ones or an error. And the next successful fetch must fully replace it. I do not want a sync or a checksum here, because the server reply is the source of truth and refetching is cheap.

The test pins this down for both failure shapes: an empty file and the body cut in half. For each, it writes the damaged bytes and sets the stored version code to 420, so the service still believes it has a stored copy. It expects `getLocalConfig` to return null. It then serves a good reply, calls `fetch`, and checks that the file now holds exactly that body and that `numericalConfig->bindPhoneValue` is 21.